Every Qt test program runs on the offscreen platform's default screen, so none can reproduce a small display, such as a 1366 x 768 laptop at 120 or 144 dpi, where the window does not fit at the desktop's scale. A test program should be able to name its own screen for the offscreen platform. Setting QT_QPA_PLATFORM by hand must still take precedence.

Today the shared test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and then creates the Qt backend and runs the tests. Because the platform has no configuration, every program gets the offscreen default screen. The scaled-window tests now need to run on a laptop's 1366 x 768 screen and check that the window's frame lies inside the screen's available geometry. Qt's offscreen platform can take a configfile argument that describes its screens, so what is missing is a way for a test program to pass one.

I'll use a compile-time define, NEJI_OFFSCREEN_CONFIG, that the build probably sets per test target. When it is defined and the environment leaves QT_QPA_PLATFORM unset, main sets it to "offscreen:configfile=" followed by that path. The existing fallback to plain "offscreen" stays after it. Because both steps check for an empty variable first, a value set by the user or by CTest still wins. The laptop test appears to recognise its screen by looking for "laptop" in QT_QPA_PLATFORM, so the config file's path probably has to contain that word. This part still needs a look in CMakeLists.txt. The work is done before CreateQtBackend, so the platform is chosen before the application exists. Listing tests without the environment also still gets a platform. Tests should pin down the window's size in device pixels on the laptop screen and that the whole window stays on that screen.